Meta-class lookup in the registry is inconsistent about null names. Looking up a class or an adapter treats a null name as an empty string. Looking up an interface by name does not, so a null name there builds a string from a null pointer. That is undefined behaviour and can crash the host.

All three lookups should accept a null name and treat it as empty. They should also share the same find-or-create behaviour under the registry lock, so a meta-class is created and filled exactly once, however it is first reached.

Right now `Retrieve`, `RetrieveAdapter` and `RetrieveInterface` each repeat the same steps. Each takes the runtime state, locks its mutex and indexes `metaClasses` by name. If the slot is empty, it allocates a new `ZORMetaClass` and fills in fields. Then it returns the raw pointer. The only real difference between them is which fields get set. `Retrieve` guards `name`, `extendedName` and `frameworkName` against null. `RetrieveAdapter` guards `interfaceName` and a null `implementationMeta`. `RetrieveInterface` guards nothing. It passes `name` straight to the map's `operator[]` and then assigns it to `name_` and `interfaceName_`. A null pointer there turns into a `std::string` built from nullptr, which is undefined behaviour.

The cause is the copy-paste. Each copy handled nulls on its own, and one copy missed it. Adding another ternary to `RetrieveInterface` would fix this call site but keep three copies that can drift apart again. So I want one private static helper that owns the lock, the lookup and the allocation. It takes the key as a `std::string` plus a callable that fills the new object. Each public function then only builds its key and says which fields to set. I also want one small null-to-empty conversion in an anonymous namespace, so every `const char*` goes through the same rule. I'll make the helper a template on the fill callable instead of taking a `std::function`. That avoids type erasure and an allocation on a path that may be hot. Because the template is defined in the .cpp before its three callers and only used there, the out-of-line definition is fine. The header gains a private declaration with a short comment.

Two details follow from the helper running the fill callable while holding the mutex. First, the callable must not call back into the registry, or it will deadlock on the non-recursive lock. The fill bodies only assign fields, so that holds. Second, `RetrieveAdapter` calls `implementationMeta->Name()`. I compute the adapter name before the helper is entered, outside the lock, just as the current code builds it before locking. The lambdas capture by reference, which is fine because the helper calls them at once and does not keep them.

On edge cases: a null name now maps to the empty key in all three functions. That means `Retrieve(nullptr, ...)` and `RetrieveInterface(nullptr, ...)` land on the same slot. Whichever comes first fills it, and the other gets that object back unchanged. Keys are already shared across the three kinds of lookup, so this is not new, but it is worth knowing. Fill-once semantics stay the same: a later call with different arguments returns the existing meta-class and does not overwrite it. For an adapter with a null `implementationMeta`, the name is still "TIE" followed by the interface name.

Elsewhere, the header probably needs `<string>` for the new declaration's parameter type. It is likely already reachable through the existing includes, but I should check. Any other code that assumes `RetrieveInterface` never receives null should also get a look, though nothing requires it to change.

Tests should pin down several things. `RetrieveInterface(nullptr, iid)` returns a meta-class whose name and interface name are empty, marked as an interface with the given id. Repeated calls with the same name, in each of the three functions, return the identical pointer. A second call with different arguments does not change the stored fields. An adapter's name is "TIE" plus the interface name plus the implementation's name, and only the "TIE" and interface parts when the implementation is null.